The About box and the sale screen each do their own plumbing as a plain dialog. Each sets its own object name, wires up its help key, brings itself to the front when shown, and deals with Escape in its own way. The About box has a hand-written key handler so that Escape closes it like OK does. It also registers its help topic through a separate helper. This is repeated in every screen and slowly drifts apart. I want these screens built on one shared screen behaviour, so that naming, help, raising on show, Escape handling and error guarding act the same everywhere. What the About box visibly does should not change.

Today TAboutBox derives straight from QDialog. Its constructor sets "AboutBox" as the object name. Each child widget gets its object name set in the body, so newLabel takes a QString name and calls setObjectName. The help topic is attached at the end with SetHelpTopic(this, AboutHelpTopic), which pulls in HelpKey.h. showEvent centres the box on its screen, then calls raise() and activateWindow(). A keyPressEvent override turns Qt::Key_Escape into accept(), and that is why QKeyEvent is included. Label2Click wraps its OpenInBrowser call in guarded itself, while the OK button's connection is a plain connect.

The sale screen repeats much of this: its own named template, its own amountBox, its own addToolButton and its own shortcuts. So the fix is a shared Screen base that derives from QDialog. It takes the object name in its constructor and installs the help key through NewHelpKey, with a guarded connection to showHelp. Its showEvent raises and activates the window, and it maps the Cancel key sequence to a chosen EscapeKey policy. It also offers static helpers like named and amountBox for the sale screen and others. I could keep each screen's ad-hoc overrides and only factor out the named helper. But the Escape behaviour and the help wiring are exactly where screens differ by accident, so they belong in one place as settings instead of overrides.

For the About box this means constructing Screen("AboutBox", parent). The children are built as named(new QLabel, "ProgramIcon") and named(new QPushButton(...), "OKButton"), and newLabel now takes a const char * and goes through Screen::named. In the body it calls setEscapeKey(EscapeKey::Accepts) and keeps the comment explaining why. It calls setHelpTopic(AboutHelpTopic) instead of the free SetHelpTopic. showEvent now calls Screen::showEvent first and then centres. The raise and activate move into the base, and the local keyPressEvent goes away entirely. The header's declaration of keyPressEvent probably needs removing too, and the base class include replaces the QDialog one there.

Guarding should sit at the point where input comes in, not inside handlers. So Label2Click becomes a plain OpenInBrowser call, and eventFilter wraps the call as guarded([this] { Label2Click(); }). The OK button uses connectGuarded instead of connect. That way, if the handler is called directly from elsewhere, errors still propagate the usual way. One edge case: the base matches QKeySequence::Cancel and not just Key_Escape. On the usual platforms Cancel is Escape, so the existing escape test should still pass. Also, eventFilter still falls through to QDialog::eventFilter. That is fine because Screen does not override it, but it is worth a look.

The base's setVisible and exec now run FormShow under guard before showing. The About box uses FormCreate from its constructor, not FormShow, so presumably the base's default FormShow is a no-op for it. I should confirm that default exists.

For tests, the About box test moves to a ScreenDriver that reads label text by object name. That checks the names still land on the widgets now that they come from named(). The OK-or-Escape test should still see result Accepted and the box hidden. It clicks OKButton through the driver, and the Escape branch still uses QTest::keyClick. A test that F1 or the help key shows topic AboutHelpTopic would be good to have, if the help call can be observed in tests.